The end-to-end playback tests lean on fixed sleeps: a second and a half here, three and a half there, four seconds of recording, 200 ms before a screenshot. They also judge a recording's length against the wall clock. On a loaded machine the sleeps are too short, the wall clock runs ahead of the stream, and the tests fail although the client is fine. On an idle one they just waste time. Each check should wait for the state it means, and recordings should be judged by how much of the stream was played. The one test that checks several unrelated player facts should be split, so a failure names its cause.

Today most checks in this suite sleep and then look. The foreign-key test waits 1500 ms and then expects the video area to be dark. The back-off test waits 3500 ms and then compares the stream request count. The full-screen test pauses 500 ms between double clicks. The menu, message box and muted-control screenshots each pause 200 ms. The no-sound test sleeps 3 s. The recording test keeps a QElapsedTimer and accepts a file between that time minus 2.5 s and plus 1 s, or more than 3 s for a lost stream. Every one of these numbers is a guess about how fast the machine runs. When the machine is busy the guess is wrong and the test fails with nothing broken.

For plain waits I turn each sleep into a wait for its condition. The dark-screen check becomes a qWaitFor on litShare. The screenshots wait on waitUntilShown for the widget concerned. The no-sound test waits until the current player has shown three seconds' worth of pictures, 3 × 30 at the simulator's rate, and I report it as a separate failure if the picture stops. A small shownPictures helper reads pictureCounts and gives 0 when there is no player. The 500 ms pause between double clicks can go. Qt never pairs a press with the one that completed a double click, so the next two clicks make a new double click however soon they come. I leave a comment saying that.

The back-off case is different, because it proves that something does not happen. A wait for a condition cannot prove that, so I run the event loop past the first retry delay, taking TAVO_mgr_streamKeeper::firstRetryMs rather than a copy of the number. Then I check that the status bar never changed and that no new request reached the box. I still need to check that runPastTimersOf really covers a timer of that length.

The recording length is the hard part. The wall clock stretches under load while the stream does not, so I measure by the stream's own clock. While the recording mark shows, a 20 ms timer records the highest carried picture count of the current player and the highest raised delay, starting from twice liveNetworkCachingMs. For stop and toggle I wait until 4 × 30 pictures have been carried, then take one last sample before ending. The file must hold more than the played seconds minus 0.5. When not lost, it must also hold less than the played seconds plus the held-back delay plus 0.5, since the player may have read that much ahead. A lost stream can play on after the last sample, so there I drop the upper bound. Instead I require the status bar to have said "Recording ended (the stream ended): ".

The combined size-and-volume test splits into three. The raised-delay check stays on the bursty box, which makes libVLC raise its delay. It still checks that the "pts_delay increased" and "buffer deadlock prevented" lines stay off the terminal. Picture size moves to the Plain box and waits until the width becomes 1280 instead of reading it once, and the teletext check goes with it. The volume test also plays Plain. It waits until outputVolume is non-negative before stepping, so the steps reach a real player.

The tests should pin down the same behaviour as before: the foreign screen goes dark, Stop ends the retries, and recordings hold picture and sound for their real length. They should pin it down without depending on machine speed. The other test files are making the same move from sleeps to waits on conditions.